The dashboard's double click on Max or Min should set them under the same rules as apply to table: Max never below Min, Min never above Max, Kick pulled along, point learned. Each gesture should still leave exactly one undo record, with no duplicates of an unchanged state.

Today the Max/Min rules live inline in the EditMax and EditMin branches of applyToTable, so the dashboard cannot reuse them. I am moving them into public setMax and setMin, which also clamp the input to 0..255. The limitsApplied_ flag goes away, and any remaining reader of limitsApplied() still needs a look. In this file, beginEdit (outer level only) and commitEdit repeat the same guard. It takes currentState() and calls history_.take only when the history is empty or its current record is not sameState. A third caller of that logic is probably coming for the double-click path, so I am factoring it into one private helper rather than copying it again.

takeSnapshot keeps taking unconditionally, because applyToTable depends on that. Behaviour must not change. A test should pin three things. An edit that changes nothing adds no record. An empty history gets its first record. A real change between beginEdit and commitEdit adds exactly one record.